In our options windows, hovering a check box should show that box's help text, and moving over the window's empty surface should clear it. Right now, a mouse move over a check box can also reach the window behind it as if the pointer were over bare surface. The help would then be cleared or flicker as soon as it appears. A move over a check box should count only as a move over that box. Moves over the window's own empty area must still reach the window.

The current test, checkBoxReportsHoverAndPress, uses a top-level KivCheckBox with nothing behind it. It checks that MouseMove and MouseDown fire, but it cannot tell whether a move also reaches a parent. In a real options window the parent tracks the mouse to clear hover help over its bare surface. If the check box emits MouseMove but leaves the event unaccepted, Qt passes the move on to the parent. The parent then treats it as bare-surface movement. I still need to look at how KivCheckBox handles mouse moves, but that propagation is the probable cause. WindowDragger has the same problem: it returned false for moves without a drag button. I am making it take those moves too, because a drag area is not bare surface either.

The fix belongs in the control, not in each window. The control should consume the moves it reports. Having every window filter out moves that land on child controls would repeat the same logic everywhere and would be easy to miss in new windows. Press handling should stay as it is: MouseDown still reports the left button.

The test needs a small window with mouse tracking turned on that counts the moves reaching its own mouseMoveEvent, with the check box placed inside it. It should assert three things. Hovering the box raises MouseMove on the box. After that, the window's count is still zero. A later move to an empty spot in the window, away from the box, does raise the count, so the check cannot pass just because the window never sees any moves. The existing press and release checks carry over and now use the box as a child pointer.